When you switch panes in settings, the old pane disappears at once and the new one slides and fades in over an empty area. The switch looks abrupt, as if the old page was cut away instead of giving way to the new one. The departing pane should stay visible and fade out underneath the arriving one, in step with its fade-in. Once the switch settles, nothing of the old pane should remain.

Right now buildDetail calls settle(), deletes detail_, builds a fresh widget in the DetailHost, gives it a fade_ opacity effect and an offset, and then ticks offset_ and opacity_ on the FrameClock. The old widget is gone before the first frame, so behind the incoming pane the host paints nothing. I can't keep the old widget alive for the length of the animation, because the code deletes it and rebuilds in place, and that cleanup keeps the pane widgets simple. So before the delete, and only when animated is true and a detail_ exists, I grab it into a QPixmap and keep it on the host. The host gets a paintEvent that draws that pixmap at the leaving opacity and returns early when the pixmap is null or the opacity is zero or below.

The leaving opacity starts at 1 when the new pane is placed. On every frame it becomes 1 minus the clamped incoming opacity, then host->update() repaints, so the two fades cross. The pixmap sits at the host origin and doesn't slide, which is fine under the new pane. settle() already resets offset and placement, and it must also clear the pixmap, zero the opacity and repaint. That way a settled or interrupted transition leaves no ghost, and a quick second switch starts clean, since settle() runs before the grab. Tests should check that switching panes and then settling leaves the host with no leaving pixmap and the frame clock idle. Non-animated builds should never capture one.